The desktop end-to-end test fixtures for the installer and the demo each carry their own copy of the same setup. That setup skips the test when the X tools are missing and otherwise starts an X session. The wanted outcome is one shared place for this. Then the skip message and the session check stay consistent, and new desktop tests get them for free.

Right now DesktopInstaller derives from testing::Test and has its own SetUp. That SetUp asks XSession::MissingTools(), calls GTEST_SKIP with the "no desktop end-to-end test" message when something is missing, then builds x_ and asserts its error() is empty. DesktopDemo has the same SetUp word for word and also holds its own x_. The copies can drift apart, and any new desktop fixture would copy them again.

I'll put a small base class next to XSession in the testing_support header. It owns x_ and declares SetUp, and its definition lives with XSession's code. That means the header needs gtest included. Both fixtures then derive from it and drop their SetUp and x_ members, but keep dir_, layinst_ or demo_ and their helpers. One thing to watch: GTEST_SKIP inside a base SetUp only returns from that function. A subclass that overrides SetUp would have to check IsSkipped itself. Neither fixture overrides it, so there's nothing extra to do. Behaviour should stay the same: the tests skip with the same message when the tools are absent, and run with a live session when they are present.